The trigger dialog and the trigger widget each keep their own copy of the "Custom" preset name and of the light/dark hint-label colours. The base class also spells out preset names and feature data type numbers inline. These copies can drift apart, and then "mark as custom" or a hint colour goes out of step between the two views. Each preset name, each hint colour and each data type value should be defined once and shared.

Right now AdvTriggerDialog has a file-local `Custom` string that SetCustomPreset passes to cmbSelectPreset. Its ApplyColorScheme computes a `dark` flag and builds the hint colour itself: rgba(56,111,251,255) on a dark palette, rgba(50,95,201,255) on a light one. AdvTriggerWidget has the same constant and the same two-way colour choice. AdvTriggerBase::OnSelectPreset compares against literal "Turn Off All", "Custom" and "Reset All". The preset names belong with the presets file, so I'll take the name from PresetsFile::CustomPreset in both views, and the base class uses the matching PresetsFile constants too. Whether presetsfile.h really declares these constants still needs a check; if it doesn't, I add them there. For the hint colour, a protected HintStyleSheet() on AdvTriggerBase is the shared place, since both views already derive from it and use IsDarkPalette.

In the dialog I drop the local `dark` variable and call IsDarkPalette() inline for the preset label's background. That colour stays local because only the dialog uses it. Then I apply HintStyleSheet() to the four hint labels. Two things keep the behaviour the same. The colour strings must stay byte-identical. The constant's text must still match the combo entry exactly, otherwise setCurrentText quietly does nothing. A test should switch the palette and check each hint label's stylesheet, and it should call SetCustomPreset and check that the combo's current text equals the preset name the presets file uses.